Purchasing defines its own result and notice types (PurchaseResult, PurchaseNotice), while the customer and sales-desk code keep separate equivalents of the same idea. Every area should report outcomes to the user one shared way, so the user-facing handling stays consistent.

Today the purchasing document header declares PurchaseNotice (text, title, Prompter icon, isEmpty) and PurchaseResult (done plus notice, with ok, refused and databaseFailed helpers). PurchaseModePart::showNotice takes a PurchaseNotice, and added and commitWith handle PurchaseResult from the services. Other areas keep near-identical types of their own, such as EditOutcome for customer details and DeskNotice on the receivables side. Tests already compare a customer refusal's notice text with a supplier refusal's, yet the two results are still different types.

I move the pair into one header under common, as ActionResult and Notice, and remove the local structs. I keep the mode part's behaviour as it is: it shows the notice when it is non-empty and checks done. Every signature that uses PurchaseResult or PurchaseNotice has to switch: StockIn, ReturnToSupplier, PurchaseOrder, Suppliers, the document's editLine, raiseLineOf, deleteLine and editProblem, and PurchaseQueries::Outcome. The databaseFailed helper becomes the shared failed, and whether it still puts the text under "警告" needs a look. Existing tests should still pass once their declarations use the new name.